The fake camera used in tests treats 16-bit sensor registers as plain storage. A value written through request 0xA6 reads back unchanged through 0xA7. Some sensors have a command interface at register 0x40: the host writes a command with bit 15 set, polls that register while it still reads busy, and then reads a result code. Command 0x8101 also leaves a state byte in the high byte of register 0xFC00. The fake cannot model this, so driver code that issues these commands cannot be tested against it. Tests need a way to switch on a configurable version of this behaviour: how many reads stay busy (or busy for ever), the result codes, and the state. It must stay off by default so existing tests are unaffected.

Today, case 0xA6 stores setup_.index into state_.sensor16[setup_.value] when isCommand() holds. Case 0xA7 reads the value from state_.sensor16 and returns it as two bytes, high byte first. The fake has no notion of a command in progress. A poll of register 0x40 therefore returns the written command, busy bit and all, for ever, and a driver waiting for a result would hang or time out.

I'll add a configuration struct to the state, set by tests through a setter on FakeZlkCamera. It holds an on flag, busyReads, result, stateResult and state. The state also gets a busy countdown and a pending result. The write path starts a command only when the feature is on, the register is 0x40 and the written value has bit 15 set. Starting one loads the countdown from busyReads and picks stateResult for 0x8101 or result for any other command. For 0x8101 it also puts state into the high byte of 0xFC00 and keeps that register's low byte. The read path checks before reading. If the feature is on, the register is 0x40 and the stored command still has bit 15 set, a negative countdown stays busy for ever. A positive one decrements and returns the command. At zero, the result overwrites register 0x40. I do this on the read path rather than with a timer, so tests need no clock control and the busy count is exact.

Edge cases: a result code with bit 15 set would look busy again. Writes to 0x40 without bit 15 are stored as before. The flag defaults to off, so existing behaviour holds. Tests should check the exact number of busy reads, the -1 case, that 0x8101 gets stateResult and the 0xFC00 high byte while keeping its low byte, and that results are sticky.